When another user renames a user's live save journal to its second name while a copy is under way, a save held half way is already checked to end whole and leave nothing behind. The same case for the next run's repair of a copy that was killed half way is not covered. That repair should also end with the drawing whole. The user's next save in the folder should not report a stopped save or a journal "named as" anything, should finish nothing, and should leave no temporary file. This holds only if the journal is emptied before its name goes, and it should be checked for both paths.

Today ALiveJournalRenamedByAnotherUserIsNoStoppedSave covers one path only. It puts an old drawing at t.svg and starts a save from a.svg that stops with SIGSTOP at half of the new text. As kStranger it renames the journal from its name to the "-2.tmp" second name, then resumes. It then expects the save to succeed, the target to hold the new text, and a later saveAnotherInto the folder to say neither "a save that was stopped" nor "named as". It also expects no temporary name left in the folder. The repair a later run makes of a copy killed half way also writes through that journal, and nothing pins down how it behaves under the same rename.

I want the repair held under the same conditions, checked by the same expectations. The simplest way is a loop over a repair flag, false then true, rather than a second test with the body copied. For the repair case I first call killedAt at now.size() / 2 with a.svg and the target, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the iteration. Then I start a separate run with startedWith. It opens b.svg and saves other.svg, and it stops at SIGSTOP at now.size() * 3 / 4, so it is stopped well into finishing the killed copy and past the point where the first run died. It also takes {file("nobody"), true} and file("scratch"), which are probably the user's home and a scratch folder for the run; that still needs a look in the helpers. For the save case the held program stays as it was.

After the stop both cases share everything. The journal name still comes from journalOf(target), the stranger renames it, and the held run is resumed and finished. The finished run should exit 0 and the target should hold the new text. For the repair case this means the repair, not the killed save, completed the drawing, while the run's own save went to other.svg. The next save must still say nothing of a stopped save, finish nothing and leave no temporary file. The intent, which I state in the comment, is that the journal is emptied before its name goes. If so, a renamed journal that is left over carries no record a later run could take for a stopped save. Whether the repair path does this today is what the second iteration finds out.

Two practical points follow from the loop. Each iteration has to start from the same state, so I remove the target at the end of the body so the next putTarget starts clean. Every message has to say which path failed, so I add a "what" string, "the save's" or "the repair's", to each assertion and expectation except the ASSERT_NO_FATAL_FAILURE around killedAt. One caveat is that an ASSERT failing in the first iteration ends the whole test, so a save-path failure hides the repair result. I accept that because the two share setup.

The test should pin down four things for both paths: a zero exit from the held run, the target equal to the new text both right after and after the next save, no mention of a stopped save or "named as" in the next save's output, and no temporary file in the folder at the end.